Moving a whole drawing by a distance sometimes leaves coordinates a digit or two off from the plain sum. For example, a 50 mm move at 10 mm per unit should turn 1.7 into 6.7 at any zoom or pan, but the stored text can come out slightly different. The whole-drawing move also lands on different digits from copying or moving compartments, areas and lines by the same distance. All of these moves should give the same stored text for the same shift, so that moved drawings match copied ones and keep clean values at every zoom.

`ShiftZumenData` keeps its own private shifter. For each coordinate it reads the stored number, cuts it to a single at once, and then multiplies by `r` and adds the offset in single arithmetic. It adds the picture-unit shift, divides back by `r`, subtracts `o / r`, and writes the result with `SingleText`. The shifter also splits the text itself. Info[3] and Info[4] are dot-separated x and y lists. Info[5] and Info[6] are single values. Line coords are four dot-separated fields. Area coords are an x list and a y list around a colon. Dot coords and label positions are "x:y".

The placement code, which handles copy and move of compartments, areas and lines, already goes through `ShiftCoordText` with a `PlaceView`. It is being settled on one rule. The number read from text goes to the screen whole, as a double times `double(r)` plus `double(o)`, and is then held as a single. The way back is plain single arithmetic. The shifter here cuts the number to a single before it reaches the screen. That is a different rounding path, so its digits drift from the placement's, and a whole-millimetre move does not always land on the plain sum. Keeping two copies of this arithmetic in sync is exactly what broke, so I'd rather not patch the shifter to mirror the new rule.

I will drop the shifter and route every field through `ShiftCoordText`. The view is `{r, offX, offY}`, and `sx` and `sy` are the millimetres turned into picture units as before (`dx / curScale * r`). The mode numbers follow what the existing mode test uses. Mode 0 is an x list, mode 1 is a y list, mode 2 is a segment, mode 3 is an area, and mode 4 is an "x:y" point. The separator is `kDot` for the lists, segments and areas. It is empty for Info[5] and Info[6], and ":" for points. A small lambda keeps each call to one line. The guard that returns early when `curScale` or `r` is zero stays.

A few edge cases need checking in `ShiftCoordText`, since the old shifter handled them itself. Empty text was left alone, and line and area coords were skipped when empty; I now call the shift unconditionally. A segment with fewer than four fields was returned unchanged. Area text without a colon was returned unchanged. A point without both parts was returned unchanged. I need to confirm that `ShiftCoordText` treats each of these the same way, or at least does not mangle them. Otherwise a degenerate record could gain stray numbers. I also need `placement.h` included here.

On the callers' side, the drag preview code should probably start from the same screen point: the stored text read as a double and taken to the screen. It should not convert a `Val` float first, so that preview and commit agree. That work is outside this function, though.

The tests should pin the digits, not closeness. One case puts a record with Info[3], Info[4], Info[6] and a dot through a 50 mm right shift at scale 10 and zoom 150 with no pan. It expects "6.7･8.1" and "6.7:2.2". A second case shifts 50 mm up at zoom 230 with a 12.5 y pan. It expects "-2.8" across Info[4], Info[6] and the dot's y. Alongside those, digit-for-digit cases on `ShiftCoordText` itself should fail if the text is cut to a single first or if the way back runs in double.